The VCD recorder reports a failure to create its file in a way of its own: a struct holding a possibly null recorder and a bare error string. Callers have to turn that into a status themselves. Creation failure should be reported the way the rest of the library reports errors, as a status with a code and a message, so callers handle it consistently.

Today VcdRecorder::create returns a Created struct. When the file cannot be created, its recorder is null and the error string explains why and what to do. CameraFactory::start checks for the null recorder and then builds a StatusCode::FileError status from that string by hand. The file opener also now reports through a Status, so the odd one out is the recorder. I'll have create return Status, use FileError with the same message text, and hand back the recorder through a unique_ptr out-parameter. That matches the Status-plus-out-argument form used by openOutputFile and the factory. Keeping a struct that wraps a Status is the alternative, but it would still be a second shape for the same thing.

I'll drop the default arguments, so every caller states the limit and the naming explicitly. create should reset the out-pointer first, so a failure never leaves a stale recorder behind. On success the header is still written and an empty status is returned. The camera code stops converting errors itself. The tests need a small helper that expects the status to be true, reports its message on failure, and returns the recorder. A test should pin down that an unwritable path yields FileError with a null recorder.